When the symmetry expansion builds many replicas of one atom, every replica fetches the parent atom's label again through GetLabel. A build that makes many copies of the same atom should be able to look the label up once and reuse it. The resulting replica labels must not change.

Today CellReplicas::MakeSymmetryAtom creates a ReplicateAtom and calls MakeSymmetric. That calls parent->GetLabel() every time to build "<label>#<op+1>". Most of a symmetry expansion is the same atom replicated under many operators, so the label is looked up over and over, and on this hot path that cost probably adds up. I want a second overload of MakeSymmetryAtom that takes the label as a std::string_view. I'll keep the existing three-argument form and have it forward atom->GetLabel(), so current callers still work. That needs <string_view> in the header. The new overload passes the label through to a matching ReplicateAtom::MakeSymmetric overload that takes parentLabel.

The contract is that the given label must be what GetLabel returns now. A stale label would quietly mislabel replicas, and the comment should say so. A null parent still returns early from MakeSymmetric. The expansion caller in SymmetryExpansion will probably fetch the label once per atom and pass it to every operator. A test should check that both overloads give identical labels for several operators, for example "X#1" and "X#3".